When a download run stores new catalogue files and the program is killed before a processing run handles them, the next download run fetches nothing new. It treats the stored files as already dealt with, so they are never processed. What I want: files left by an interrupted run should count as new on the next download run, even though nothing is fetched. Once a processing run has dealt with them, whether it succeeded or failed with a reported error, later runs should not try those files again. Tests should cover both sides of this.

Right now ProcessingRun::run sets the busy pointer, disables the Process button and works through the new data. Nothing records whether the files a download stored have been dealt with. The download side marks new files with kUnprocessedFile, which it writes after storing them and reads on later runs to flag the data as new and log that earlier files are still unprocessed. So the processing run has to clear that mark. The mark has to go however run() ends, short of the program being killed. A failure such as the IoError from a catalogue that was never downloaded has already been reported, and repeating it on every later run helps no one. I'll use a small local guard object whose destructor calls removeFile(kUnprocessedFile), declared before setBusyPointer. That covers the normal return, the try path and thrown exceptions alike, with no need for catch-and-rethrow blocks. It needs the DownloadRun header for the constant. The mark should go only after a real processing attempt, not at download time or process start, because a process that gets killed must still leave it behind.

In the processing tests, PointerAndButtonComeBackAfterErrorsButNotUnderAutoDown should write an empty mark before the failing run and check that it is gone after the IoError. It should do the same before the successful run at the end. That test file now includes service/DownloadRun.h for the constant.

While touching these tests, I'll also stop repeating the static QCoreApplication boilerplate in each file. I'll switch to the shared test::coreApplication() from QtCoreApp.h, and use test::QtCoreEnvironment in the files that set Qt up as a global gtest environment.